The main window holds only an empty placeholder page inside a stack of pages, so the application cannot show its real interface. The window should host a single interface root, such as the app's navigator, that starts at the splash page and fills the window. Tests should be able to reach that content.

Right now AppWindow owns a QStackedWidget, exposed through pages(), and it holds nothing but a placeholder page named by kPlaceholderName. Of the window's pages, the startup test only checks that this placeholder exists. Now that navigation goes through a navigator, the real pages are meant to live in it, starting at SplashPage, with SplashPage choosing between the login and home routes. A page stack in the window would duplicate what the navigator already does. So I'll drop the stack and the placeholder name. In their place the window gets setContent(QWidget*) and content(), and it holds one root widget that fills it.

I'll store content_ as a QPointer<QWidget>. If the content widget is deleted elsewhere, content() then returns null rather than a dangling pointer. When setContent replaces an existing root, it should probably take the old one out of the layout and dispose of it, and it has to handle being given null. Every caller of pages() and kPlaceholderName, including the App startup code, probably needs a look. The startup test should check that the window's content is the root navigator and that the navigator starts at the splash page.